Engaging the night runs the sound-output check on the spot. Engage can happen during start-up, and the check starts the media layer, so start-up pays that cost. The check should come soon after engaging, once per engage. It should still run before each episode, and a missing output should still be reported the same way.

Today SetTriggerTimerEnabled calls CheckSoundOutput right away whenever it is enabled. It is called on every change of the engaged state, and that includes an engage replayed during start-up. The probe brings up the media layer, which start-up should not do. I could move the call to Engage instead, but start-up reaches it that way too. So I'll leave a flag, soundOutputCheckDue_, set from enabled, and have CheckTriggerEvent run the check on its next tick. The tick first runs scheduler_.CheckTriggerEvent, then clears the flag and probes. Disengaging clears the flag. TriggerEpisode also clears it before its own check, so an episode that fires first doesn't lead to a second probe.

CheckTriggerEvent moves out of the header, and the comment on CheckSoundOutput changes to say it runs at the first trigger check after engaging. The test should pin down these points:
- Engage(true) alone leaves probes at 0.
- One CheckTriggerEvent probes once, sets the status line, writes the history line and raises the alarm.
- Repeated ticks after a single engage don't probe again.